Filling a gallery page with thumbnails freezes the interface, because every thumbnail picture is decoded on the GUI thread while the tile is loaded. Picture decoding should happen in the background so that pages stay responsive. Each tile should still end up showing its picture, or the "not a thumb" state, once decoding finishes, and the gallery model should learn whether each thumb was actually shown.

Today ThumbTile::LoadThumb calls TileImage->LoadMedia, which decodes the picture synchronously. It then returns a bool and falls back to ShowNotAThumb on failure. The controller passes that bool straight to the model. I can't simply swap in an async decode and keep the bool, because "not yet known" is a third outcome. So LoadThumb returns the media tile's three-way result: Failed, Shown or Pending. The tile subscribes to OnPictureLoaded before starting the load. If decoding fails later, the tile still shows the not-a-thumb state, and it reports upward through a new OnThumbLoaded callback. I keep the immediate ShowNotAThumb for the Failed case, which covers missing files and unknown extensions. The callback runs under RunGuarded with no message sink, so a throwing handler can't escape into the event loop.

GalleryTabPage forwards the report only if the tile is still the one registered at that position. A tile replaced while its picture decodes must not report for its successor. The controller maps Pending through to the model and routes late results into Model_.ThumbLoaded. Tests should check that a late report reaches the model, that a broken picture ends in not-a-thumb, and that a replaced tile stays silent.